The event log reader in msgtool is a stub. Both Read entry points, one taking a FILE* and one taking a memory buffer, report "event logs are not read yet" and return empty totals, and Event::AppendXml writes nothing. The reader should go through a Windows event log and hand each record to the callback with its fields filled in, and it should be able to render the record's XML when asked. Damaged input is common, for example logs copied while in use, partial chunks, or bad checksums. It should produce warnings and be counted in the totals, and the reader should recover whatever records are still intact instead of giving up.

At present both Read overloads only emit one warning at offset 0 and return default Totals, and AppendXml has no body. The parsing pieces now exist: the binary XML Walker, the FieldCollector and XmlWriter visitors, and the layout constants. What is missing is the loop that goes over the file header and the chunks, finds the records in each chunk, and connects those pieces. I will put that loop in one Reader class that both entry points share. The FILE* path reads one chunk-sized buffer at a time. The memory path passes slices. Either way the chunk logic is written once. The Walker, the collector and the Event are members, so their buffers carry over from one record to the next.

AppendXml has to walk the record again on request, so the Event needs a way back to its bytes. I will give it a small RecordView holding the chunk pointer, the begin and end offsets, and the walker. It is attached right before the callback and detached right after. A view that outlives the callback would point into a buffer that gets reused, so outside the callback AppendXml does nothing. That limit needs to be documented in evtx.h. Event also needs an m_view member, and RecordView::Attach has to be a friend or be otherwise allowed to set it. I still need to check that header.

Damage handling works at the level of layers. If the file header has no signature but a chunk signature follows, I warn and keep reading. If neither is present, the input is not an event log. A file checksum mismatch is only a warning. For chunks, a short tail of all zeros or a chunk of all zeros with no signature counts as unused space. Any other content counts as a damaged chunk and is skipped. A bad header checksum or a free space offset outside the range from kChunkHeaderSize to kChunkSize also skips the chunk. If both checksum fields are zero, the log was written without checksums and I do not check them. A records checksum that does not match only produces a warning. The records after it are checked individually, because a copy of a live log legitimately has records that the last checksum does not cover.

Inside a chunk, a record is valid when its signature is present and its size field matches the trailing size copy within free space. If a record is not valid and the rest of the space is zeros, the records ended early. If not, I scan forward for the next position that starts a whole record. There is one special case to salvage: the signature is in place but the size field is zero. In that case I try to walk the XML up to the next record and deliver it if the walk reads cleanly. Every other gap is counted in damagedRecords and reported with the number of bytes skipped. A record whose binary XML fails to walk is counted too, with the walker's error text and its offset in the file.

The alternative I am avoiding is to distrust a whole chunk when its records checksum fails. That would throw away good events because of a single bad byte in the middle, or because the copy was taken in the middle of a write. The walker already validates every token, so checking each record is enough.

Tests should cover the following. A clean log gives the right records count and fields. A chunk with a corrupted header checksum is skipped and counted once. A records checksum mismatch still delivers the intact records. A zeroed size field is recovered up to the next record. Garbage between records is skipped by exactly the gap. Trailing chunks of zeros and a truncated chunk of zeros stay silent. Input that is not an event log returns empty totals with one warning. AppendXml works inside the callback. The FILE* path and the memory path produce identical results.